The Dice tests carry a separate case whose only claim is that seeding with the constructor and seeding later with seed() give the same sequence. The queued-rolls test already compares against a seeded reference, so the two overlap. I want the suite leaner without losing that guarantee. Both ways of seeding should still be checked to match. The percentile test's case table should also be laid out more compactly.

AFixedSeedRepeatsItsSequence builds one Dice with 12345 in the constructor and another default-constructed, then seeded with 12345 via seed(). It compares 50 draws from each. QueuedRollsComeFirstThenTheGenerator constructs both dice and reference with 7. The reference probably exists to show that, once the queue of 57, 12 and 100 is drained, dice continues with the generator's own sequence. If I build that reference with a default constructor and call seed(7) on it, the queued-rolls test also covers the claim that later seeding matches constructor seeding. The standalone test then adds nothing and I can drop it.

The risk is that if the two seeding paths ever diverge, the failure shows up in the queue test and its cause is less obvious. A short comment on the reference keeps the intent readable. It is still worth checking that the queue test actually compares draws against reference past the queued values, because otherwise the seeding claim goes untested. The RollPercentile cases table changes layout only; its labels and rolls stay exactly the same.